The catalog records jobs, their index archive files, index entries and events. It does not record what happened to each table a job covers. After a job runs, there is no way to tell which tables it processed, in what order, whether each one finished, failed or was stopped, how many entities, bytes and pages it moved, when it started and ended, why it failed, or what task parameters it used. We need per-table results for each job, kept in the job's order and listed back in that order. Existing catalogs must upgrade on open without losing their jobs.

Today the schema is at version 1. `migrationTo` has no cases, so it returns nullptr for every version and upgrade has no steps to run. When `prepareSchema` opens an empty database, it runs `kSchema`, then writes `schema_version` and `cell_id` into `meta`. The catalog's tables include jobs, archive files, index entries and events, and none of its tables can hold a row per table of a job. Adding that storage is a schema change. The version has to move to 2, and older catalogs have to pick up the new table when they are opened.

I could append the new table to `kSchema`. That would leave version-1 catalogs without it. The pattern the code already suggests is a migration step: `migrationTo(2)` returns the `CREATE TABLE job_tables` statement. I also want new catalogs to run through the same steps, so that fresh and upgraded catalogs can't drift apart. After `kSchema`, `prepareSchema` will loop from 2 to `kSchemaVersion` and execute each migration before it writes the meta row. `kSchemaVersion` itself lives in the header and becomes 2.

The table has a primary key on (job_id, ordinal), which is the table's place in the job's order. It also has UNIQUE(job_id, account, table_name), so a job can't list the same table twice. `job_id` references `jobs(id)`. Whether SQLite actually enforces that depends on the foreign_keys pragma, which I still need to check. For that reason `putJobTable` looks up the job with `getJob` inside `inTransaction` and returns that status, which should be NotFound for an unknown job. Account and table name must not be empty; if either is, it's BadUsage.

The write is an upsert keyed on (job_id, ordinal), and on conflict it replaces every field. A runner can then write "running" first and the final result later under the same ordinal. If a different ordinal names a table the job already has, the unique constraint fails. That surfaces as a sqlFailure, and I'm fine with that.

The counts are unsigned long long but SQLite stores signed 64-bit integers. I bind them cast to long long and read them back cast to unsigned. Values above 2^32 round-trip this way; values above 2^63 would come back as the same bits, which is acceptable in practice. `listJobTables` runs under the mutex, orders by ordinal, and reads through `kJobTableColumns` and `readJobTable`. It mirrors `listIndexEntries`, and it replaces `out` only when the query succeeds.

Tests need a few changes. The existing newer-schema refusal test expects the message to mention "version 1" as the supported version; it should now say "version 2". A new test should build a catalog with a job, drop `job_tables`, set `schema_version` back to '1', and reopen it. It should then check that the version reads "2" and the job survived. On the upsert side it should check:
- the second write replaces every field, including an entity count above 32 bits;
- a second ordinal with a different table is accepted;
- reusing a table under another ordinal is refused;
- an unknown job id gives NotFound;
- the list comes back in ordinal order with all fields intact.

The header comment describing the tables also needs an entry for job tables.